The report page computes the position landscape (about 10 000 fits over every row) on the window's thread, so the window freezes while it runs. The landscape should instead be scored in the background and be cancellable, so that a new Run or a Cancel can stop it promptly.

Today `landscape(DataRows, position)` runs to the end once it starts. It loops a from 1 to Scales, scores each a, and fills every b for that a. Nothing can stop it partway. Once the report view hands the work to a background job that works on copied rows, a new Run or a Cancel during Save Pictures needs a way to stop that job. I will give the function an optional `const Progress *` that defaults to nullptr, so existing callers keep building unchanged.

The check goes at the top of the outer loop over a, before `input.scoreA`. That bounds the stop to one value of a, which is what the header comment promises. A check inside the b loop would cost more and gain little. On cancel it returns `Landscape{position, {}, {}, 0, 0, 0}`. Its dO is empty and bestA is 0, so `valid()` is false and a half-filled landscape never looks usable. A test should show that cancelling during Save Pictures writes nothing, and that waiting writes the picture.